When a download gives up in the download manager (the server is down, it answers with an error status, or it sends something other than the file), the row just looks paused, the same as one the user paused on purpose. It shows the total size and "0K/S", with no reason and no word on how much is already on disk. Users can't tell a failure from a pause, or why it happened. Failed rows should look failed, in red, with the reason and the bytes on disk. A plain paused row should show how much is saved. The reason should survive a restart and clear as soon as the download is tried again.

Right now the form sets queue_.OnEnded to a lambda that only calls SetState with kPaused. Whatever the ended notification carries is thrown away, apart from the state. The row keeps the position from its last progress update, and PaintRow draws the same green bar and grey text as for any paused row. RightText returns the speed while downloading. In every other state it returns the total size followed by " - 0K/S", so a paused row and a failed row look identical.

The queue now carries a Reason on TDownloadInfo. It stores that reason in a failure table, loads it back with LoadAll, and clears it on Start and Remove. So the form needs an Ended handler that fills in the row from the info it receives. It sets the state to kPaused, takes the Position and the Reason, and takes TotalSize only when it is positive, so a known total isn't overwritten with zero. I'm deliberately not adding a separate failed state. With "paused with a non-empty reason" meaning failed, the Toggle and ReDownload paths and NameWidth keep treating the row as something that can be started again. This matches how the queue records it anyway: ReadRecord still reports kPaused. Only painting and RightText need to know the difference.

In PaintRow I compute failed as kPaused with a non-empty Reason. A failed row gets a red progress bar and red text, where a normal row has green and grey. Reasons can be long Chinese sentences, so the right-hand text could run over the file name. I elide it in the middle to fit the room between the end of the name and the right margin, and measure the name with the same font metrics. If the room comes out small or negative, the text simply becomes a short ellipsis, which is acceptable.

The stale reason has to go away whenever the row comes back to life. A progress update clears it. Toggle clears it when it starts the download. ReDownload clears it together with resetting the position. Otherwise a retried row would keep showing red until it failed again. RightText, which lives in another file, changes too. Finished rows keep the size and " - 0K/S". Stopped rows show the bytes on disk over the total, with "?" when the total is unknown, prefixed by "已暂停 " when paused or by "失败：" plus the reason when failed. The header gets the Ended declaration.

Tests should cover four things. First, RightText for a paused row, a failed row and a finished row. Second, a form test: drive a progress update, then OnEnded with a reason and a new position, and check that the row becomes kPaused, picks up the position, and has text starting with the failure prefix. The other row should still read as paused with its bytes. Clicking the pause zone should then move the row to downloading with an empty reason. Third, the queue tests should check that the reason survives rebuilding the queue. Fourth, they should check that a restart clears the reason, and that the HTTP 404 failure reads as the server-error text.